When the database server stops answering during a catalogue read or a query, the tool just hangs, or fails with a bare driver time-out error that does not explain itself. Statements should stop after a set period of server silence. The error should then say plainly that the server sent nothing for that many seconds and which step was running.

Today every statement call goes through `check`. When the call fails, `check` throws an `OdbcError` that carries the diagnostic records. `Connection::tables` and `Connection::query` set no time-out on their statement handles, so a silent server can hold them forever. I want the connection to keep an inactivity limit in seconds, forced to at least 1, and to apply it to each statement as `SQL_ATTR_QUERY_TIMEOUT`. When the driver gives up, it reports SQLSTATE HYT00. Those two facts decide the shape of the helper.

`checkWait` wraps `check`. It catches every `OdbcError`, and only when its `sqlState()` is HYT00 does it rethrow it with the message "The server sent nothing for N s; operation", keeping the original `records()`. Every other error is rethrown unchanged. I am not changing `check` itself because it has no idea which time-out value applied. Tests should pin down that HYT00 produces the seconds-first message with the records kept, and that other SQLSTATEs keep their old message.